The meet-day window of the Masters confirm screen can make heats and show them, but there is no way to print a start list from there. Officials need a printed sheet for each heat, with every lane's swimmer, club, age group and entry time, for the events they choose. This is needed both when the meet database is open and when heats come from work files. The button must be reachable from the keyboard, even straight after typing an entrant number. Its mnemonic must not clash with the letters already in use.

The window builds its meet-day buttons in BuildBoxes and wires each one in Connect. Each handler runs a Start… step on the form, then a Run… routine that writes to Output(), as "Print Unconfirmed" does with StartPrintUnconfirmed and RunPrintUnconfirmed. I follow the same pattern. I add a "StartList" button, append it to m_meetDay so it shows and hides with the other meet-day commands, and call m_form->StartStartList() before RunStartList(m_session, m_form->Entrants(), m_prompts, Output()). StartStartList returns false outside meet day and otherwise offers "Select Events", so the user picks the events. RunStartList lives in the startlistoutput header, which I include. Its body and the report it prints still need checking on their side.

Every letter of "Start List" already belongs to another command on this window. So the label is "Start List (&Q)", with a comment explaining why. The form's RefreshHeats chooses between work-file heat lines and stored heat lines. I want the report to make the same choice, so I move that choice into a shared MeetHeatLines. The stored heat lines also need to carry the age and the pool event, so that events swum together can go under their first event.

A test should open the meet day and make heats. It then types an entrant number and presses Alt+Q. The number must be taken first, as shown by the FName field. The PDF must name the heat ("Heat 1 of 1"), the swimmers and the "Start List" title, and no messages may be raised.